Exporting a drawing with many layouts makes a fresh content sink for every page. For short pages, setting up a compressor and allocating a full-size content block costs more than writing the content. One sink should serve every page in turn, with each page's bytes unchanged.

Right now the exporter's page loop calls makeSink(compress) once per layout. ContentStream also allocates kBlockSize + kOperatorRoom bytes up front. For a DeflateSink, much of a short page's cost is probably the compressor set-up. I will give ByteSink a restart() that begins a new stream after finish(). RawSink just clears its data. DeflateSink calls deflateReset, which keeps the zlib buffers, and clears its finished flag and data. The exporter then makes one sink before the loop and restarts it for every page after the first. I will also let ContentStream start with a small block and grow it by doubling up to the full size before draining. That way a short page does not pay for a large allocation.

Reuse is only correct if a restarted sink carries no state from the page before. The test should check that, for both compressed and raw sinks, a short page written after a long one matches the output of a fresh sink byte for byte. Restarting again and rewriting the long page should reproduce its first bytes. A long page of 100000 lines also exercises growing the block and draining it.